The saved login credentials and the homepage setting are read from and written to the application's install folder. That location may not be writable, and these files are per-user state, so they should live in a separate state folder. help.html should still come from the app folder.

Today startupLoginStep and loadPasswordInit build the credentials path from ctx.appFolder. Form1, setHomepageForm and the Home command also resolve their files against appFolder. That is the folder help.html comes from, which makes it the install location. Writing saved credentials and setHomepage.txt there mixes per-user state with shipped files.

I'll give the windows a folders pair, with app for help.html and state for the rest. Every reader or writer of these files then takes the state folder. I could reuse appFolder and only change what main passes in, but help.html still needs the install folder, so both paths have to travel separately. LoginContext needs a stateFolder field, which loginContext() should fill from folders_.state. CommandContext keeps both fields. Form1 and the login step must agree on the same path, or a saved password won't load at startup. A test should check that credentials written by Form1 are found by startupLoginStep with the same state folder. It should also confirm that Home reads setHomepage.txt from the state folder and not from appFolder. Files left in the old location will probably no longer be found. Whether to migrate them still needs a look.